When the BOI classes load their records, each record looks up its production cell, item or kanban in the model again, even though consecutive records usually refer to the same one. Loading large classes is slower than it needs to be. Repeated lookups of the same partner during a load should be cheap, and lookups outside a load must stay exactly as they are.

Today RequireProductionCell, RequireItem and FindOrLoadItem in the BOI class base each call GetDatabaseP()->FindProductionCell or FindItem directly. PDBOIProductionKanban::CopyFromTRV and PDBOISchedule do the same for cells and kanbans. During LoadAllObjects every record pays for a full model lookup. The OLE DB loader (PDCOLEClass) already keeps lastCell_, lastItem_ and lastKanban_ to remember the previous hit. I want the same behaviour here, built on the shared PDLastFound type, and I'll switch PDCOLEClass to call its Forget() instead of assigning an empty value.

Caching only applies while loading. Outside a load, a notification may remove the object the cache points at, which would leave a dangling pointer. So I add a loading_ flag. A guard object inside LoadAllObjects sets it and then clears it and forgets all three caches, even when an exception unwinds. I add protected FindProductionCell, FindItem and FindKanban (by id and sequence number). These consult the cache only when loading_ is set and otherwise fall straight through to the database. The caches are mutable because the finders are const. Cells and items use 0 as the sequence key. A test should load consecutive records that share a partner, confirm they resolve to the same object, and confirm that lookups after the load reflect model changes.